Importing a picture, whether through the Import Image panel or by dropping an image file on the painting view, freezes the whole window until the file is copied into Documents and decoded. The decoder helper can be slow, or can stall, and while it works nothing repaints or responds. The import should do its copy and decode without blocking the window, which keeps drawing in the meantime. The result should still land as a new image layer, and failures should still raise the same alert. A second drop that arrives during a pending import should be turned away quietly rather than stacking up.

Today both entry points, the fileSelected handler in importImage and the image branch of openFile, open a DocumentGlScope and call m_appDelegate->importImage synchronously. That path goes down through MainView::importImage, which copies the file into Documents, and then into DrawView::importImage, which calls GetImageInfo twice to read the size and pixels before adding the layer. All of this runs on the window's thread, so a slow or stuck decoder helper holds the UI. The copy and the decode don't need the canvas at all, though. Only Doc_GetViewRect, Doc_Layer_AddImage and the layer bookkeeping do.

So I'm splitting the work in two. MainView::prepareImport, which is static and can run on any thread, does the regular-file check, the copy, and DrawView::decodeImport, and it returns an optional ImportedPicture. The second half, importPicture, runs back on the window's thread under a DocumentGlScope. It's threaded through MainView, AppDelegate and DrawView. In AppController, a single importImageFile helper runs prepareImport through runOffWindowThread and then calls importPicture. Both callers use that helper, so the duplicated blocks go away. Keeping the original importImage entry points composed from the two halves means other callers still behave as they did. I'd rather not move the GL work off the thread, and I don't want a fully asynchronous callback either: openFile has to return a bool to the drop, and the alert logic wants a synchronous answer.

Since runOffWindowThread probably keeps the event loop turning while it waits, re-entrancy becomes real. Another drop or a second panel selection could arrive mid-import. So I'm adding m_importing, set through a QScopedValueRollback around the wait so that it is reset on every exit. openFile returns false before it raises any alert while the flag is set, and importImageFile refuses too. The header comment for openFile should say that a refusal during a pending import comes without an alert. importPicture also needs to check the picture's size against its pixel buffer, since it now trusts an object that was built elsewhere.

A test should pin three things down. An import that succeeds still adds one layer, centred on the view. A file that can't be decoded yields false and the alert. And while a decode is pending, openFile returns false with no alert, and the flag clears afterwards, including when the decode fails. A mismatched ImportedPicture given to importPicture should be refused without touching the layers.